The scripted request interface cannot reach several things the page computes and shows. It cannot read the import dialog's live count of rows a ticked set of columns would drop. It cannot read the cluster dialog's summary. Its compare reply does not say what scale the box plots are drawn on. Scripts and tests need these values as the page shows them, without changing the stored record.

Right now the header comment lists the ops: open, import with columns and dropMissing, configure, lesson and apply_lesson, begin, next, statistics, sample, and the rest. The compare reply gives "table" with "text" and a "message" holding the refusal text of designs stopped at the bound, else null. Nothing exposes the import dialog's missing-row count, the cluster dialog's summary, or the common axis the box plots are drawn on. A script can only get those by redoing the page's arithmetic, and that can drift from what the renderer and dialogs actually show.

I will add missing_rows, which takes 0-based column indexes into the last table and returns a row count R plus the dialog's exact sentence with R of N. I will add cluster_summary, which takes the design ("cluster" or "two-stage"), the variable 1..K, and m and k as field texts, with 0 unless a whole number. It also takes an optional target that falls back to the record's, and returns label/value rows. Compare gains "axis" with low, high and three labels. The handlers must reuse the dialog and renderer code, not copy it. cluster_summary must leave the record unchanged. Tests should check the count against dropMissing's result, refusals for mistyped fields, non-integer texts read as 0, and an unchanged record afterwards.